The engine's frame waits always run on the real clock, so completion effects in tests really sleep through every frame, and the tests run slowly. A program or test harness should be able to supply its own clock, one that jumps straight to each moment, and be able to put the real clock back afterwards.

Inside the engine, frame waits go through a zem::FrameClock pointer. It defaults to a SteadyClock, and zem::setFrameClock can swap it. Neither of these is reachable from outside, so the Qt tests can't avoid real sleeps when completion effects run. The public header already exports ZemSetPresentCallback as a plain C function pointer plus a void* user. I'll follow that same style: one pair of callbacks, a now that returns milliseconds as a double, and a sleepUntil that takes a moment. This keeps the export C-compatible and avoids exposing the C++ class. The header comment says that passing NULL for either callback restores the real clock. The implementation therefore installs a CallbackClock only when both pointers are non-null. In every other case it passes nullptr to setFrameClock, which probably falls back to the steady clock; that still needs confirming.

In the test fixture, a VirtualFrameClock installs itself in setup. Its sleepUntil counts sleeps and advances now to max(now, moment), so time never runs backwards. Its destructor resets the clock to nullptr so later tests aren't affected. Tests should check that effects finish without wall-clock delay, and that the count of sleeps and the advanced now match the frames that were expected.